The render command always saves the window at a single fixed size and at one device pixel per logical pixel. That makes it hard to show how a segment looks in a larger window, and the pictures come out blurry when used in high-resolution documents or compared against what a HiDPI screen shows. Users want to choose the window size (width by height, within the sizes a user could give the window) and a pixel ratio from 1 to 4. A bad value should be a usage error. The same size limits should apply when a replay script resizes the window.

Today runRender takes only -o beyond the segment options. It shows each segment in a window and passes that window straight to saveWindowPicture with the path and format. The picture therefore has whatever size the window happens to have, drawn at ratio 1. Nothing lets a user pick the size, and nothing draws the plots at a higher pixel ratio, so a scaled picture is an enlarged bitmap rather than a crisp one.

I'll have segmentBatch accept "window-size" and "scale" alongside "o". Right after the batch parses, I'll turn those options into a PictureRequest, so a bad value fails before any folder is created or file is loaded. That also means the error string has to be declared before the into_folder branch and shared with makePictureFolder. When neither option is given, the request defaults to the window's least size and scale 1. In the per-file job I'll resize the window to the requested size after the segment is shown, so the resize happens the way a user's would. Then I'll pass the scale to saveWindowPicture, which probably needs a new parameter that forwards to grabWindow(ratio) and showAtPixelRatio. Drawing at the real ratio is better than scaling a ratio-1 image afterwards, because the plots render at full resolution. The size limit tops out at 8000 × 8000 because, at the largest scale, a bigger picture would outgrow 16-bit coordinates. The replay resize verb should reuse windowSizeFits and windowSizesText so both paths report the same bounds, and optionNeeds needs entries for both options.

Tests should cover several things. A picture with no options should match the least size. With --window-size WxH --scale R, the image should measure W·R by H·R. A size below the least size or above 8000, a malformed "WxH", and a scale outside 1 to 4 should each give a usage error before any output is written. Replay's resize should reject the same sizes.